The settings store loses data when it rewrites its file. Comments, lines it cannot parse, sections under other roots and anything before the first section vanish on the next change. Worse, if the file exists but cannot be read (no permission, a read error, a pipe or non-regular file in its place, or an absurdly large file), it is treated as an empty hive, and the next change writes an almost empty file over it. Reads should report an error and changes should write nothing in those cases. Rewrites should keep every unparsed line. Loading large files should stay fast.

Today `ParseHive` drops comment lines and lines it cannot parse, and it ignores every section whose first path part is not this hive's root. `SerializeHive` writes only what the tree holds, so a single `Modify` wipes all of that from disk. `Refresh` is also too lenient. A failed `stat` counts as "no file", a failed `open` leaves `text` empty, and a `read` error simply ends the loop with whatever was gathered. `Modify` then copies that empty or partial tree, applies the change, and writes it back. Nothing stops the caller, because `Refresh` returns void and `Read`/`Modify` never see a failure.

I'll make `Refresh` return a result and have `Read`, `Modify` and `CreateKey`'s read step pass it on before doing anything. Only ENOENT means an empty hive, both at `stat` time and if the file disappears before `open`. EACCES and EPERM map to access denied, and other errno values map to a read-fault code. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO in the file's place cannot hang the call. After opening, `fstat` must show a regular file no larger than `kMaxFileSize` (64 MiB), and the stamp comes from that `fstat`. Reading continues with `pread` until EOF, still capped at the limit. On any error the cached tree and stamp stay as they were, so a later retry reads the file again.

To keep unknown content, each node gets `keptLines`: lines inside its section that are not a parsable value, comments included now that ';' lines are no longer skipped. The root also gets `foreignLines`: text before the first section, and whole sections under other roots, headers included. Serialization writes foreign lines first and kept lines after a key's values. A root with only kept lines still gets its header. One subtlety: the parser joins a line ending in a backslash with the next one when it contains "hex". A kept line that ends in a backslash could then swallow the line after it on the next read. Writing a blank after such a line prevents that. Round-trips won't be byte-exact, but no content is lost.

Parsing is slow for large files. `FindSubkey` scans linearly and `FindValue` is called per value, so loading grows quadratically. I'll build the tree with hash maps keyed by lowercased path and value name, then sort subkeys once at the end. `FindSubkey` can then use `lower_bound`, since subkeys are kept in `RegNameLess` order. That relies on `CompareIgnoreCaseAscii` agreeing with `RegNameLess`, which I should check. Switching to `string_view` also stops the per-line substring copies.

The lock and write path get tightened too. `flock` failing with something other than EINTR used to fall through and write unlocked, so now it returns an error. A `write` returning 0 used to loop forever and now fails with EIO. All calls go through `SysCalls()` so tests can inject failures. Descriptors are held in a small RAII owner so early returns don't leak them. `Reset` must clear `loaded_` so tests start clean.

Tests should pin down: unreadable, non-regular or oversized files give the new codes and leave the file unchanged after a failed `Modify`; comments, junk lines and foreign roots survive a rewrite; a kept line ending in a backslash does not merge on re-read; duplicate value names keep the last value in first-seen position; lookups still ignore case. A text-in, text-out helper such as `ReformatHiveText` makes the round-trip cases easy to test without touching disk.